Clients never learn that the MIDI setup changed. MIDIClientCreate accepts a notify procedure but only keeps it: when a destination is created or disposed, nothing is sent. Hosts that build their device lists from that callback therefore go stale until they poll. Clients with a notify procedure should receive kMIDIMsgSetupChanged after destinations appear or go. They should get it on the same thread that runs read procedures, and never after the client's own disposal has returned, just as read procedures stop once their endpoint is disposed.

Today the scheduler thread is the only thing that calls into user code, and it only delivers packets. Deliver announces the destination in mDelivering, looks it up in the table, calls the backend and then clears the field. Dispose retires references under the lock and then, for endpoints only, spins in WaitForDeliveryToEnd until mDelivering no longer names one. That handshake is what keeps a read procedure from running after disposal returns. The notify procedure is stored on the client record but nobody ever calls it.

I want the notify calls on the scheduler thread too, rather than calling notifyProc from inside Create or Dispose on the host thread. Calling it there would run user code while the caller may still be mid-operation, and it would need its own exclusion against client disposal. So I generalise the existing handshake. mDelivering becomes mCalling over any MIDIObjectRef, and the announce-then-Find-then-clear sequence moves into one CallIntoLiveObject template. Deliver and a new NotifyClients both go through it. AnnounceSetupChange sets a flag and posts the semaphore, and Run consumes it with exchange, the same way it handles drop requests. Several changes arriving close together therefore collapse into a single notification. NotifyClients walks the table slots, skips empty refs and lets Find filter on the Client kind. Dispose must now wait on every retired ref, clients included, through WaitForCallsToEnd. It drops packets and announces a change only if an endpoint actually went. Create announces after pushing a new endpoint, and it sets outObject first. The early return still applies when the scheduler thread itself disposes something.

A test should create a watching client and a destination, and see a kMIDIMsgSetupChanged. It should then dispose the destination and see another. Then it should dispose the watcher and trigger a further change. Once a later packet has been delivered, which shows the scheduler has passed that announcement, the watcher's message count must not have grown. The header comments must also say the notify procedure is called on the scheduler thread.